When the sysop leaves a modal box or file picker open inside a handler, the timers whose handlers sit suspended below the box keep ticking as if those handlers had returned. Their handlers' state is half-done, so re-entering them is unsound. Suspended handlers should never be entered again while the box is open. Everything else should keep running as it would with no box.

Right now ModalWait goes through onStack_ and clears running_ on every live timer. It keeps their indices in freed_ and sets running_ back in the destructor. So a timer whose handler is stuck under the box ticks again inside the box's own loop. The test ABoxLeftOpenLetsTheSuspendedTimersTick pins exactly that: more than 20 ticks under the box, and a depth of 1 once it is answered. I want the reverse, so a suspended timer simply waits like any handler still on the stack. Without that freeing, the sysop's own clicks could land inside a schedule's doEvents and open a box over a timer. So I'm adding postSysopAction, which queues work that runs only when onStack_ is empty. Form::postToWindow takes a WhoAsks and routes sysop work through it.

Once a box is answered, the program may have ended, or a window below may have been unloaded. I'm giving ModalWait an answered() for that. It runs a pending end signal and throws ProgramEnded if quit_ is set. It marks a handler gone if its window has vanished and throws WindowGone for the topmost. WindowHandler records which window each named frame belongs to. The constructor also throws when the program has already ended, and it wakes the host loop. The old test goes away. Replacements should show that a timer under an open box does not tick, and that sysop actions wait for an empty stack.